The video search dialog freezes while it works. A search, a playlist load, a "load more" page, or finding a video's audio stream all run on the UI thread, so the window stops responding and Escape can't stop a slow request. Searches and stream lookups should run without blocking the dialog, and Escape should cancel whatever is in flight, announcing "Cancelled" before a second Escape closes the dialog. Separately, when yt-dlp is missing the dialog sends users to an options tab. It should say where yt-dlp is looked for and how to install it. It should also pick up a yt-dlp installed after the program started.

Today `Enter` calls `ListVideoPlaylist` or `SearchVideoQuery` directly, `LoadMore` calls `LoadMoreVideoResults`, and the free function `PlayVideo` calls `ResolveAudioStreamUrl` inline. Each of these waits on the network or on a yt-dlp process with the dialog's event loop stalled. A screen-reader user hears "Searching" and then nothing responds until the call returns. Escape just closes the dialog, and only once control comes back.

The cause is that the blocking work and the UI update are fused in one call. The search layer is being reshaped so that `YouTubeSearch` takes a `VideoQuery` value and returns a `VideoPage`, and `ListVideoPlaylist` returns a page too. That gives me a clean split. I take a snapshot query on the UI thread with `FirstVideoPageQuery` or `NextVideoPageQuery`, run the fetch on a worker, and apply the page back on the UI thread with `ShowVideoPage` or `AppendVideoPage`. The radio and podcast dialogs are being moved onto the same `OnlineRequest` helper, with `Start<T>(work, done)` and `Cancel()`, so I use it here rather than inventing a thread per call. Keeping `wxBusyCursor` and blocking would not give cancellation. Calling the old globals-mutating functions from a worker would race with `Fill`, and passing values avoids that. I hold two requests: `results_` for any listing and `stream_` for the audio address. That lets a playback lookup run while the result list stays usable. Starting a new listing presumably supersedes the old one; I should check that `Start` cancels a running request.

`PlayVideo` becomes a member because it needs `stream_`. In video mode it still opens the watch URL synchronously. Otherwise a worker runs `AudioStreamUrl`, which returns an empty string on failure, and `PlayAudioStream` runs on the UI thread and says "Failed to get stream URL" for empty. Enter now calls `Fill` right after `BeginVideoQuery`, so the stale list clears before results arrive. I will announce "Loading" for playlists, since success is only known later.

Lifetime is the main edge case. `Destroy` defers deletion, so a callback could reach a half-dead window. The close handler therefore cancels both requests first. `CancelRequests` must call `Cancel` on both, not short-circuit, so it evaluates `results_.Cancel()` into a local before the `||`. Escape with something in flight cancels and says "Cancelled". Otherwise it closes as before. I'll also need to confirm that `OnlineRequest` speaks its "Still searching"/"Still loading" text sensibly if a request runs long.

For the missing yt-dlp path, `ShowVideoSearch` retries `LocateYtdlp` through `ReplaceYtdlpPath` when `IsYtdlpAvailable` is false. A user who installs it mid-session then only needs to reopen the dialog. The message lists `YtdlpFolders()` joined with commas, substituted for `%s` in the translated text. Using `find` and `replace` is safer with translators than a printf format, and the message text needs a new translation entry.

Tests should pin down the following. A search result page arriving after Escape is discarded and does not touch the list. Closing mid-request produces no callback. Escape returns true from `CancelRequests` only when something ran, so a second Escape closes the dialog. An empty stream URL speaks the failure message. The missing-yt-dlp text contains every folder, with no stray `%s`, and handles an empty folder list.